The kit's own software quad drawing has tests only for small quads. Those tests never reach the case where the rows of a big quad are blended over several threads, and they never use pictures whose alpha changes from pixel to pixel. A split between threads or a mix of alphas inside one vector step could therefore give pixels that differ from SDL's, and nothing would catch it. I want proof that large quads match SDL's own geometry draw exactly, pixel for pixel. This should hold at full and half opacity, for plain, mirrored and turned quads.

Today the quad tests, such as AQuadMovedByWholePixelsGivesSdlsPixels, check the kit's software path against SDL on small quads. With `kit::Video::software` on, the kit can draw a quad itself and blend it into its scratch buffer instead of passing it to SDL. For quads large enough, the rows are blended on several threads. That path, and the case where neighbouring pixels in one vector step carry different alphas, have no test at the level of a whole draw. The blend kernel is getting its own mixed-alpha row test at several widths. I still want a check end to end through `DrawImageQuad`, because it also covers how rows are shared out and how the source is sampled.

I'll use a 640 by 400 target, which the kit should split across threads. The background is a noise image stretched over the whole target, and the picture is a noise image of 301 by 157. The odd size keeps texture steps from lining up with pixels, and the noise gives alpha that changes per pixel. The cases are three quads: one covering the whole target, one mirrored with its x order reversed, and one turned off the axes. Each runs at opacity 255, which uses blend state 0, and at 128, which uses blend state 1. I can get the reference inside the same test. I turn `software` off, draw, and read the frame, then turn it back on and draw again. Comparing against SDL itself avoids keeping golden images.

A test like this can pass without testing anything, so it needs guards. I check that `v.scratch` is still null after the SDL draw and non-null after the software draw. That proves the kit drew the rows itself and did not quietly hand the quad back to SDL. I also redraw the background alone and check that it differs from the reference. That rules out a quad that clipped away or drew nothing, where two equal frames would prove nothing.

The comparison goes pixel by pixel and stops at the first mismatch. It reports x and y so that a seam between threads shows up clearly. Blend state is reset to 0 after each quad so that the background draws stay opaque. The parameter names join the quad name and the opacity so failures are easy to read. Nothing outside this test file has to change for it.